ResLibrary hands the path it is given straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag expects a full path. With a bare file name such as "ztres_ja.dll", where the library ends up being looked for is not well defined. Because of this, callers, the tests among them, each build a full path next to the program themselves. A bare file name should mean a library sitting beside the program. The check for whether a static control shows an image should also be callable from outside the implementation file so it can be tested directly.

Today the ResLibrary constructor passes the caller's string unchanged to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is documented to want a full path. The dialog preview tests work around this with a LibraryPath helper. It takes GetModuleFileNameW(nullptr, …), cuts at the last slash or backslash, and appends "ztres_ja.dll". That logic belongs in the library, so a host or test can just say L"ztres_ja.dll".

I'll add a small FullPath helper in the anonymous namespace. If the given string already contains a slash or backslash, it goes through unchanged, so relative paths with a directory part keep their present behaviour. Otherwise it builds the program's directory the same way the test helper does and appends the name. The constructor then loads FullPath(path). It isn't worth calling GetFullPathNameW on relative paths: that would tie the result to the current directory, which is exactly what a bare name should not depend on. Like the test helper, this uses a MAX_PATH buffer, so a program path that is longer gets truncated. I'm accepting that for now. The header comment on ResLibrary should say that a bare file name is looked for beside the program.

Separately, IsPicture becomes ShowsPicture. It moves out of the anonymous namespace and is declared in the header with a comment: it is true for a static with SS_ICON, SS_BITMAP or SS_ENHMETAFILE, whose text names an image. Moving it means rearranging the namespace so that WindowText and FullPath stay internal. The only call site inside the DialogPreview constructor's child loop takes the new name. The tests then drop LibraryPath and construct ResLibrary from the bare name. They should still show the Japanese strings landing on their controls, and the child-template frame test should still pass. A direct test of ShowsPicture on an icon static versus a text static would pin down the newly public function.